The server monitor dialog has three gaps. When the server list cannot be read from the main database, the list just comes up empty with a count of zero and no explanation. During a run, the progress bar does not follow servers as they finish. The configured TLS CA setting is also not passed on when servers are contacted. The dialog should report read failures, show progress per server, and honour the CA setting.

In MonitorDialog::DataServer, ClientRegistry::hostingServers returns a Result. On failure the code quietly falls back to an empty vector, and txtJumlah shows 0. I keep that fallback so the list and count stay consistent. After that I call Messages::dbError with rows.error() and this, so the user learns why the list is empty. The other dialogs use the same pattern (set the rows, then report the error) in their data loaders.

In Eksekusi, each task's target copies connectTimeoutSec, monitorReadTimeoutSec (as readTimeoutSec) and tls from the remote settings, but not tlsCa. The query editor and the update-query form now copy rs.tlsCa, so the monitor should too. For progress, I add ticked_ and done_ members to the header, matching the QueryEditor approach. I set ticked_ from tasks.size() and zero done_ once the task list is built, before the run starts. Each queued completion lambda then increments done_ and sets pb1 to done_ * 1000 / ticked_. If ticked_ is zero, it sets 1000 instead, so nothing divides by zero. The increment has to come before the early return for unconnected servers, because a server that could not be reached has still had its turn.

The ratio branch's own pb1 handling still needs a look so the two don't fight. A test should check that a failed server read shows the error, that the bar reaches 1000 after all servers finish including disconnected ones, and that tlsCa reaches the connection target.